Large optional rates show the wrong text in the optional rates window. 100000.01 comes out as something like "100000" because the display rounds to too few significant digits. Every rate up to 131,071.99 should show to the cent, and saving the window must write back exactly the bytes that were loaded. A rate that is wrong on screen or quietly rewritten on save corrupts pricing.

Rates are stored as Singles. The optional rates window turns each slot into text when it loads, and Command2 writes the five slots back to the "oprates" file. The likely fault is a general Single-to-text conversion that keeps about seven significant digits. That loses the cents once the whole-dollar part has six digits. Saving then reparses the cut text, so the stored value changes even though the user edited nothing. Up to 131,071.99 a Single can still tell neighbouring cents apart, so I want the display to round the stored value to the cent and trim it the way small values already appear, with ".01" for one cent. Other windows need the same treatment: the rates table, the daily totals report and the folio balances.

The test should load 100000.01, 131071.99, 112345.68, 99999.99 and 0.01. It should expect those exact strings, then save and compare the file bytes with what was written, so a round trip cannot drift by a cent.